The path labels on the convert and generate pages (the confirm labels, the complete label and the generate confirm path) show long paths in a way that doesn't fit their size. The whole path should stay available, even while the label shows it shortened, and the user should be able to copy it in full.

Today gn_confirmEnter puts the input path into lbl_gn_confirm_path with ShowPlainText, the same as the width, height and id values. The convert page does something similar with setText on lbl_cv_confirm_htm and lbl_cv_confirm_js. It then reads those paths back from the labels' text in ConvertConfirmedPage and cv_completeEnter. A label's text is what it displays, so if I cut the text to fit the label, every later read of that text gets a broken path. The label cannot be both the display and the store. I give each path label a wrapper that keeps the full path, shows it shortened to fit, and copies it through the desktop's clipboard. The wrappers are created once in the constructor, and callers use SetPath and Path instead of the label text.

On the generate page this means calling gnConfirmPath->SetPath with txt_gn_input's text and including the wrapper's header. The numeric and id labels stay on ShowPlainText. A test should confirm that a long path survives the round trip through Path() unchanged, that the text shown stays within the label, and that copying gives the whole path.